The two renderers do not put the renderer's own 2D primitives on the same pixels. A rectangle, circle, rotated box or ribbon drawn at fractional screen coordinates lands half a pixel off on one backend compared with the other. This gives visible seams and mismatched edges when the same scene is drawn on each. I want rectangles, outlines and ribbons to cover the same pixels whichever renderer is active, so the output looks the same and can be compared pixel for pixel across backends. The existing unit tests should keep checking the exact vertex positions each renderer produces.

Today CRenderer's 2D helpers hand the caller's coordinates straight to MakeVertex. DrawFilledRect builds its four-corner strip from x, y, width and height. DrawCircle and DrawRotatedBox scale their loop points by sx and sy. DrawRibbon subtracts the camera position from each point before offsetting along the ribbon's normal. Nothing in this path accounts for where each backend considers the centre of a pixel to be. The renderer that packs colours as ARGB has its pixel centres on whole coordinates, and the other has them half a pixel further on. So the same vertex position rasterises to different pixels on the two renderers.

The renderer already knows which kind it is through m_colourIsArgb, which IsColourArgb exposes. So I plan to add a small accessor next to it, GetPixelCentreShift, returning -0.5 for the ARGB renderer and 0 otherwise. Tying it to the colour flag is a little indirect. But that flag is the one existing switch between the two backends, and a separate flag would have to be kept in step by hand. One named value also keeps the intent clear at every call site, rather than scattering -0.5 literals around.

The shift applies after any scaling, in screen space. In DrawCircle and DrawRotatedBox it goes onto the already-scaled coordinate, not inside the multiplication by sx or sy, so it stays half a pixel whatever the display scale. In DrawFilledRect I move only x and y. The width and height are unchanged, so the rectangle keeps its size and just slides. In DrawRibbon I add the shift to px and py, after the camera subtraction and before the normal offset. Both edge vertices then move together and the ribbon's width is untouched. This holds for both the strip and the quad construction, since both are built from the same edge array. The closing vertex of each loop is copied from the first, so it stays closed.

The existing renderer tests pin exact positions, so they need to follow. The rectangle-colour test loops over both colour orders. There I'll assert that GetPixelCentreShift is -0.5 for ARGB and 0 otherwise, and that the far corner is 40 and 60 plus the shift. The outline test adds the shift to the expected circle and box coordinates.

The ribbon test needs care. The check on v[0].y subtracts the shift before comparing the distance from 5 to the half-width. The sum of the two edge y values gains twice the shift, since both edge vertices carry it. The first and last x values each gain one shift. The statistics overlay test's y of 17 also picks up the shift, because that overlay probably draws through DrawFilledRect. The colour and texture-coordinate checks stay as they are.

Unit tests only prove the arithmetic. What really matters is that both backends rasterise the same pixels. So I also want a cross-renderer golden test. It should draw rectangles at fractional positions and ribbons in both constructions with a small texture on the D3D8 and OpenGL renderers, then compare the top-left region of the two screenshots within the existing tolerances. That test is what would catch the half-pixel offset coming back.